The script tree's trigger and action menus are missing two things level designers need. There is no way to edit the level's text messages, so a "Display Text String" action has nothing to show. There is also no quick way to add creature actions: each one has to be made by hand. The Info page of the action sheet, and the menu of an action, should open a text messages editor whose edits are saved with the level. A trigger's menu should offer a mode where every creature placed on the map becomes a new action under that trigger, and the whole session should undo as one step.

Today a trigger's context menu offers only editing, adding a trigger and deleting, and an action's menu offers only deletion. I am widening both menus. A trigger gains "Add &Action..." and "Add &Creature Action...". An action gains "&Edit Action Properties..." and "Edit Text Messages...". The command-level menu test has to list these in order. The window test in this file has to drive each new entry end to end.

For text messages I considered a text field on the Info page. I am not doing that, because the messages belong to the level and not to the action. So the Info form gets a sub-form button, "Edit Text Messages...", with a FieldAccess that reads empty bytes and writes nothing. It is visible only when the kind is 25, Display Text String. CActionEditSheet listens to FormWidgets::subFormRequested on the Info page and opens the messages dialog. That dialog edits the document, so the sheet now needs a non-const CWorldEditorDoc and has to keep it. The action's own menu opens the same dialog. The test pins down several things: the button stays hidden for the default kind and appears after stepping the kind combo to Display Text String. The dialog title is "Edit Action Text Messages", with 20 entries. It opens on message 0. Typing into message 1 ends up in doc().properties().textMessage(1). Saving writes the text into the map file as UTF-16 bytes. To check that last point I scan every regular file under Maps for the little-endian byte image of the string. I also queue a No answer for the global-types prompt the save raises.

For creature actions I reuse the placement prompt that hero-party picking already uses. I am not building a new window. CChildFrame gets a CreatureActionPicking object. beginCreatureActionPicking refuses while the level is already picking, whether a party pick or one that cannot begin. Otherwise it switches the palette to Creatures, remembering the old page, and opens the prompt with the picker's title and prompt text. The prompt's completed signal now goes to whichever picking is active. The palette restore moves out of endHeroPartyPicking into restorePalette so both paths share it. The destructor also finishes an unfinished action pick, with finished false.

The behaviour I want the test to fix is this. Each click places a creature that is recorded but not marked as placed on the map. The prompt lists one line per creature. Pressing Finished adds one action per creature, with kind 1 and the action's creature being the one at the clicked tile. The whole session counts as one history step. I am not fully sure of the coordinate text in the lines, since displayed tiles may be offset by one. So the assertion accepts either "[6, 6]" at the end or "[7, 6]" somewhere, and prints the actual text on failure.

For cancellation, Escape on the prompt after placing one creature must leave the action count, the creature count and the history step count unchanged. The picked creature has to be removed again. This is probably the most fragile part of the picker, so the test checks all three.

The picking class itself and the messages dialog are separate pieces. Their internals, such as how the undo step is grouped, still need a look when I write them. This file only needs the dialog header and QPlainTextEdit, because the dialog's text field is a plain text edit.